The test where a row is left intact switches tabs by clicking the tab bar and then waiting a fixed 100 ms. On a slow or busy machine the tab may not be in front yet, so later steps act on hidden widgets and fail at random. The tab switch needs to be confirmed, with a clear message naming the tab when it does not happen.

Right now the `pestana` lambda looks up the target page by name in the window `*w`, clicks the centre of its tab rectangle on the `QTabBar`, and then calls `Dejar(100)`. Nothing checks that the click took effect. If event processing is slow, the `QTabWidget` may still show the old page after 100 ms. The grid the test then works on would not be visible yet, and the failure would show up somewhere unrelated. Raising the sleep would only shrink the window and slow every run.

I'd rather poll for the real condition with `EsperarQue`. The condition is that `paginas->currentWidget()` is the target page and that `Expuesta(destino)` reports it as shown. I look the target up once into a variable, because it is used both for the click and for the check. I use `EXPECT_TRUE` with a message naming the tab, so a failure says which tab did not come forward and the rest of the test still runs. I still need to check that `EsperarQue` has a reasonable timeout and keeps processing events while it waits.